A camera on local time whose photographs record their own time zone is read by that zone. Its placement reason still reports no local zone, or a stale one. The explanation should say the photo's recorded zone was used, with its offset, even when photograph zones are otherwise off.

Today shiftTimes, for a camera whose photos are read by their own clock, clears any local zone on the row. It then computes VTime with ownZone true when the camera is on local time. So the time is right, but the row carries no trace of why. The reason text from zoneNote then has nothing to say about the photo's zone. I want the row to keep that fact. I add a PhotoZone status to LocalZone with an empty IANA id. For rows where c.clock.localTime holds and t.photoZone(row) has a value, I set it with offsetSeconds equal to minutes times 60. Otherwise the old clearing stays. I considered filling in a fake IANA name, but the photo records only an offset, so I leave the zone empty.

I also need zoneNote to check PhotoZone before the "zone not empty" branch, so an empty zone doesn't fall through. It also needs a new message for this case. The Moscow-to-Reykjavik test should pin that the tagged row now holds PhotoZone, an empty zone and 7200 seconds, while its VTime is unchanged.